When a sync pass brings in changed handwriting from another device, the handwriting search index does not learn about it. Pages whose drawings were deleted stay searchable with stale text, and new or changed pages are never recognised. The dependency graph should build the handwriting index over the graph's own handwriting directory. Whenever sync reports changed ink pages, the index should re-check those pages in the background. That keeps search results in line with what is actually on disk.

Today the dependency graph creates the handwriting store under the persistence directory's Handwriting folder, and it creates the cloud sync. Nothing connects the two, so a change that sync writes to disk never reaches the handwriting index. I want the graph to own a DiaryHandwritingIndex built on the same store and exposed through handwritingIndex(). I also want to set cloudSync().onInkChanged so the changed (day, leaf) pairs are passed to the index's refresh. The index does its work on its own thread, so the callback returns at once and nobody waits on it. I'm keeping the callback a thin static helper rather than putting index logic inside DiaryCloudSync, because sync shouldn't know how recognition works.

The build check in verifyEverythingBuilt should pin two things: the index's store directory equals the handwriting directory, and onInkChanged is set. Without the callback check, the connection could quietly disappear.

The behavioural test should cover the deletion case, since it needs no recognition engine. I write an index file by hand with two leaves, 2024-03-01#0 and 2024-03-02#0, both with a made-up fingerprint. Neither drawing exists on disk. Then I fire onInkChanged for the first day only. The test polls pages() until the first entry is dropped. The point that matters is that the second entry stays, which proves only the pages named in the callback get rechecked and the rest of the index is left alone. Because the refresh is asynchronous, the test has to poll with waitUntil rather than assert straight away.